Switch access in the desktop game is too rigid for many children. Today only the mode and, for one switch, the seconds per choice (1 to 5) can be set. There is no way to scan a row or column first, require a switch to be held, change the guard time or the pause after a choice, make the scan start at a press, step with one switch, or change the frame's colour and width. Therapists need to fit the scan to each child's motor control. We want a command-line way to give these settings as name=value words, with --scan-seconds widened to 0.5–10, and the manual describing the new behaviour.

Right now the command line holds a `scanning::Settings` filled by `--switch` (through `ParseMode`) and by `--scan-seconds` (through `ParseScanSeconds`). Separately it keeps a `SayChoices` flag and passes that alongside the settings to `StartSwitchAccess`. The scanning code is being turned into a fuller `switch_access` driver that has groups, hold time, per-switch guard, a post-choice pause, rounds, start and step modes, saying, and frame colour and width. The driver can read all of these from a string of words through `switch_access::ParseSettings`. The desktop front end has to follow: it should use the new namespace and stop passing `SayChoices` as its own argument, because `say` now lives inside the settings.

I'll add a single option, `--scan WORDS`, rather than one flag per setting. The replay tool already takes the same words, and they match what `ParseSettings` reads, so parsing and limits stay in one place. One flag per setting would bloat the option table and duplicate the bounds.

Options come in any order and are applied as they arrive. So `--scan` can't simply write into `SwitchSettings`, because a later `--switch` or `--scan-seconds` must still win. When the option is given, I parse the words into a throwaway `Settings` only to catch mistakes early, reporting them with `Say("--scan: " + why)` and returning 2. I then keep the raw words in `ScanWords`. In `Play` I apply them in a fixed order. First I copy the current settings, then parse the words over `SwitchSettings`. After that I restore the mode from `--switch`, and the scan time too if `ScanSecondsGiven`. Finally, if `SayChoices` is set, I set `say = true`. That makes the precedence explicit: `--switch`, `--scan-seconds` and `--say-choices` beat the words. The second parse ignores `why`, since the same string already passed once.

There are a few edge cases. `--scan` without a switch mode makes no sense, so like `--say-choices` it gets "--scan goes with --switch two or --switch one" and exit 2. I keep that check in `Play`, after all options are seen, not in `SetScan`. The existing `--scan-seconds` and `--say-choices` pairing checks stay as they are. `IsSetting` must include `SetScan` so the option is accepted before a command and appears among play's options in the manual.

The manual text needs real updates, not just a new entry. `--switch` now describes a keypad in a strip beside the picture, with a back arrow and a mouth to repeat the question. It also describes group-then-item scanning by default, the grey frame while the cat speaks, one-switch scanning that starts once the cat has asked, the changed gamepad button roles, and the guard being per switch. `--scan-seconds` moves to 0.5 to 10, default 2. `--say-choices` now says choices in a quieter, higher voice, with ranges as "ten" or "twenty". The `--scan` help lists each numeric setting with its range and default, and those must match what `ParseSettings` enforces. I need to check that against its source rather than trust my memory.

For tests, the option handling should pin down a few cases. A bad word fails with the parser's reason and exit 2. `--scan` without `--switch` fails. `--scan "speed=5"` together with `--scan-seconds 3` ends with 3 seconds, and `--switch` mode is never overridden by the words. `--say-choices` sets `say` even when the words don't. Parsing of the words themselves belongs in the driver's tests, which are already being rewritten around the new namespace.